BillAmount::read accepts an amount with thirteen whole digits whose third decimal rounds it up, such as "9999999999999.995". The result has fourteen whole digits, and its own text cannot be read back. Such input should be rejected so every accepted amount round-trips.

Right now read caps the whole part at kMaxWholeDigits, which is 13. It builds the value in cents from the whole part and the first two fraction digits, then adds one cent when a third fraction digit is 5 or more. The whole-digit check probably happens before that rounding, so an all-nines whole part with ".995" carries to exactly 10^15 cents, which is fourteen whole digits. Formatting that amount gives text that read itself would refuse.

I could clamp the value to the largest amount, or truncate instead of rounding. Either one silently changes what the user typed, and truncating would also break the half-up rule. Rejecting the input matches how read already handles too many whole digits, so I return nullopt whenever the rounded cents reach 10^15.

I check this after rounding and before nonZero and the amount are built. Tests should pin that "9999999999999.995" is rejected, while "9999999999999.994" and "9999999999999.99" are still accepted. If read handles a sign, the negative versions of these inputs need a look too.